The workbench tests open a fresh document and main window in three separate tests for things that belong to one working session: the entry list, the cut-off preview mark, and opening a file by dropping it on the window. Each repeats the setup, and none shows these features working one after another on the same document: filtering, then editing, then moving between entries, then dropping a new file, then closing. I want a single scenario that walks through that session, checking the same behaviour as before, so the suite is shorter and also covers how the features interact.

Right now the entry-list test opens a three-entry file with types 1, 1 and 33. It checks the pilcrow rendering, the "033: Radio" type cell, an "untranslated" status and the "2 of 3 translated" count. It then drives selection both ways, commits an edit, changes the type, and closes the window after answering No to the save prompt. A second test opens a file with a sixty-line entry, runs filter cases, and checks the cut mark and the "does not fit" count. A third opens a small file, edits it, and drops another file on the window. All three pay for the same setup, and the interactions between them are never exercised.

I want to merge them onto the richer document. I will extend c.zyt with a fifth entry, "Radio", of type 33, so one file has a long entry, an empty one, two that match "key", and a non-default type. The checks from the old list test then land on different rows. The pilcrow check moves to the start of the tall entry ("Line ¶ Line"). The type check goes to row 4, "untranslated" to row 2, and "does not fit" to row 1. The opening count becomes "4 of 5 translated, 1 do not fit".

The filter table has to change with the data. Filtering on translated with no text now also returns entry 5. The "e" filter does not, because "Radio" has no e. I can drop the uppercase "KEY" case, because "key" already matches "The Key" and "KEYHOLE", which covers case-insensitive matching. The key edge case is order: the table must end on an empty filter with status 0. Otherwise the list is still filtered when I pick row 4 by model index, and that row would not be entry 5. I will also use the `list` reference from `entries()` throughout instead of calling `entries()` again each time.

After the cut-mark checks, committing "Short again" to entry 1 should both clear the mark and show up in the list. So I will also assert that row 1 reads "changed" and the count is "4 of 5 translated, 0 do not fit". The two-way following comes next. Setting the list's current index to row 4 should select entry "5" and show "Radio", and toolbar button 9 should move the list back to row 0. Selecting entry 2, the empty one, and committing "Now filled" brings the count to 5 of 5. The demo-type menu should then show "129: Demo Text" on row 2.

The drop part carries over almost unchanged. The document is modified at that point, so answering Cancel must leave "Now filled" shown. Giving the same No-then-Yes answers as the old test then opens the dropped file, with its title and an unmodified state. That changes the close at the end. The document is no longer modified, so I should no longer queue a No answer before `window->close()`. The assertion that the list closes with the window stays last.

No production code should need to change. This only reorganises tests, and the helpers `cell`, `rows`, `commit`, `shown`, `title` and `titleFor` are used as before. The one thing to watch is that the drop lambda still sits inside the merged test and captures the new path. The test should pin the counts at each stage, the filtered row sets, list and window selection both ways, the Cancel path keeping edits, and the list closing with the window.